The appointments page and the vitals page each keep their own copy of the same bookkeeping. Each holds its listed records, the unfinished drafts, and an id-to-position index. Each has its own private lookup for finding a record by id, and the appointments page also has its own logic for picking which unfinished entry "Continue unfinished" opens and which key an editor saves under. The two copies can drift apart as pages change or new ones are added. Pages should share one tested piece of behaviour for this, and what users see should stay exactly the same.

Today both pages build the position index while they make table rows in refresh(). For each record they take the id as text and store it in a QHash<QString, int> mapped to rows.size(). Then they move records, drafts and positions into three members. record_of() looks the id up, falls back to -1, and returns a pointer into m_records or null. AppointmentsPage::continue_unfinished asks first_unfinished_key on m_drafts, returns when that is empty, and otherwise calls unfinished_target with whether the key is a listed record. open_editor picks its key inline: the draft key if there is one, else the id as text, else "new". All of this is generic and has nothing to do with appointments or vitals.

I'll put a small EntryList class next to first_unfinished_key and unfinished_target, since those already live in the shared entry helpers. It will own records, drafts and the index. assign() will take both Json values and build the index itself by walking the records, so pages no longer have to keep row building and indexing in step. It will expose records(), drafts(), record_of() and continue_target(), which returns an optional UnfinishedTarget. The key choice moves into a free editor_key() function, because it depends only on its arguments and not on the list.

I prefer this to a base class in the record page widget. Not every record page has drafts, and a plain member is easier to test without Qt widgets. The index type changes to qsizetype, which avoids the int cast.

A few edge cases to keep in mind. A default EntryList must behave like today's member defaults: an empty array and an empty object, so record_of returns null and drafts().empty() is true before the first refresh. If two records share an id, insert keeps the last one, which matches the old loop. An id missing from the list still gives null. record_of passes the draft key straight through, exactly as before, so a draft for a listed id still opens that record. The header now needs QHash, and both page headers include the shared header in place of their own fields. Every use on the vitals page switches to m_entries: details, fill_details, chart, open_source, delete and continue. The call to location_suggestions now gets m_entries.records().

Tests should pin down several things. record_of must find each id after assign and return null for an unknown id and for an empty list. A fresh assign must replace the old index, so a stale id disappears. continue_target must be empty when there are no drafts. It must carry the id when the draft key matches a listed record, and only the draft key otherwise. editor_key must prefer the draft key, then the id, then "new".